Converting grid coordinates back to latitude and longitude with the transverse Mercator projection costs more than it needs to. This is a hot path when large batches of points are converted. Each footpoint iteration calls sine and cosine again, and the final step always runs a floating-point remainder even when the angle is already inside a full turn. I want the grid-to-geographic conversion to be noticeably cheaper per point. The results must stay within the existing footpoint tolerance, the reported step count and settled flag must behave as before, and latitude and longitude must land in the same ranges.

In gridToGeoSteps, the footpoint latitude is found iteratively. It starts from phi = Mt / (R * c0). Each of at most gw::tm::kFootpointSteps passes then calls std::sin and std::cos of phi, evaluates arcOf with them, and moves phi by the missing arc over R * c0. The loop stops once the missing arc is below gw::tm::kFootpointTolerance. When it ends, s and c belong to the start of the last step, and the B2 to B6 correction terms use them. Those terms divide by 6, 12, 120 and 360. Latitude and longitude then both go through std::fmod with 360, whether or not the value is already below a full turn.

Most of the per-point cost is the transcendental calls, two per step, plus a division per step and the unconditional fmod. After the first step the correction is small. Rotating the previous sine and cosine by that small angle gives their new values with a few multiplications, so fresh sin and cos calls are not needed. I take sin and cos once before the loop. After each step I turn s and c by the step's angle using short Taylor series when the angle is below 0.02 rad. For angles below 1e-4 I use two terms each, and up to the t^9 term otherwise, so the truncation stays below 1e-19. Larger steps fall back to sin and cos. I also skip the turn entirely on the final allowed step, because nothing would use it. I keep 1 / (R * c0) as perArc so each step multiplies instead of divides.

I can afford rounding drift in the turned values inside the loop. The latitude only moves by the arc still missing, so a slightly wrong s or c just changes the next correction, and the next step absorbs it. The correction terms after the loop are different: they use s and c directly, with no feedback. So when s and c came from a turn, I recompute them with sin and cos of the last step's start. That keeps the old contract that they belong to the start of the last step. I also rewrite the arc evaluation with paired even powers of s to shorten the dependency chain. I do this as a separate inline arcWith, keeping arcOf as it is for meridianArc, so the header needs a declaration. For B3 to B6 I multiply by reciprocals. These are small corrections, so an ulp there sits below the result's ulp.

For the remainder, fmod of a value whose magnitude is below 360 returns it unchanged. A guard that calls fmod only when the absolute value reaches 360 is therefore exact, not approximate. NaN fails the comparison and still goes through fmod, so it propagates as before, and infinities also take the fmod path. Longitude still passes through gw::shiftIntoHalfTurn afterwards.

Edge cases: a first guess far from the footpoint can produce a turn of 0.02 rad or more. That takes the sin/cos branch and clears the turned flag, so no recomputation happens afterwards. If the loop settles on its very first step, s and c are still the exact values from before the loop. Equator points where Mt is zero settle immediately. Near the poles c is small, and the terms rely on it. That is why the exact recompute after any turn matters there.

A test should compare latitude and longitude against reference values over a grid of points, including high latitudes, large eastings and points south of the equator, within a tolerance well under the footpoint tolerance. It should assert that the returned step count and settled match expectations for those points. It should cover a case where the first correction exceeds 0.02 rad, check that outputs stay in range, and check that a NaN input still gives NaN. Round trips through the forward projection should still close.